In the romaji drill, a row is accepted only in its own spelling, apart from a few hand-coded exceptions (si or ti for shi or thi, and ji for zi). Learners who type tu, cha, or another spelling that common input methods accept get marked as missing. Every accepted spelling of each kana should count. Checking a keystroke must stay cheap, even for long forms such as っ before a pair of kana.

Today drill_row walks the row byte by byte. A short_form helper and a one-key read-ahead for 'j' cover the only alternatives it allows. I want romaji rows to go through RomajiMatcher instead, one feed() per keystroke, with complete() and final_n_pending() driving the loop. Those two are called before every keystroke, so I make them inline one-liners on the parsed row. A final single n has to stay pending until the next byte shows whether another n or ' is coming. If neither is coming, accept_final_n() finishes it, as an input method would at Enter.

The expensive part is the set of spellings for one unit. っ before a pair of kana (cche, ttye) has about 80 of them. Rebuilding that set on every keystroke would be wasteful, and most learners type the row's own spelling anyway. So the matcher keeps an on_own_spelling_ flag. It builds the unit's spellings into a fixed buffer only when the learner first leaves that spelling, with -1 meaning not built yet. After that it narrows an index list of candidates that still begin with typed_. I make the buffer hold 128 spellings so the largest case fits with room to spare, and indices fit in unsigned char. The row parser will also stop scanning the table linearly and walk a compile-time trie. Tests should pin down tu and tsu, si and shi, zi and ji, cche, a final n followed by Enter or by n, and a wrong key being reported without advancing.